The hash map's value descriptors are arrays of 32-bit words, but a descriptor entry can name a sub-descriptor by its address. In a 64-bit build that address does not fit in the word. The map's layout is also checked only at 32 bits. Descriptors should work the same at both widths, and the layout should be checked in each build, so the 64-bit Windows test build matches the 32-bit program.

Today map_create and new_record take a const int32_t* descriptor, and StringMap stores it with that type. The descriptor format places sub-descriptor references inline among the codes (struct, array and map entries), so each word must be able to hold a pointer. At 32 bits an int32_t does that by accident; at 64 bits it truncates. The header now gives descriptors their own pointer-sized word type, so I switch the map's creation signatures to const DescriptorWord*. I don't keep int32_t and stash pointers elsewhere, because the format's whole point is one flat word stream. Callers that build descriptors still need a look, so that they use the new word type and descriptor_word for nested references.

The existing assert on offsetof(MapElement, value) only fires when sizeof(void*) is 4, so the 64-bit build checks nothing. Its stale comment about wider links goes too. I replace it with by_width checks: the value sits at 8 or 16, and StringMap is 52 or 80 bytes. That matches how the other modules now pin their layouts. These asserts are the test. A build at each width must compile, and a map whose value holds a nested descriptor should round-trip through create, copy and free.